The screen tests depend on fragile setup. Each fixture resets only part of the program's global state: the output cache, the text attribute, and console encoding. Individual fixtures then undo whatever else they know they touched, such as viewer wrap mode, the search string, hex editor cursors, immap viewer modes and the hexdump hook. Anything they forget leaks into the next test.

The end-to-end sessions also choose main-menu items by numeric position, so reordering a menu silently breaks them. Every test should start from the program's initial state, and menu choices should be made by the labels the user sees.

Today ConsoleTest::SetUp drops the output cache, sets TEXTATTR to 0x07, turns CONSOLEENCODINGENABLE on and installs an 80×25 memory console. TearDown drops the cache and clears the console. Everything else is reset by hand in derived fixtures: the viewer fixture restores WRAPMODE and SEARCHSTRING; the immap and content-action fixtures set CURSTR, CURSSC, TOPTRY, VIEWMODE and hex-editor fields, and clear the hexdump hook. This list is scattered and incomplete by nature. A new global means hunting down every fixture that might leave it dirty.

I want one place that knows the file manager's whole starting state. The header of that is reset_program_state in support/program_state.h, built on the core's reset_core_state. The fixtures just call it. ConsoleTest calls it around every test, and SessionTest calls it in SetUp and TearDown, which replaces its own console and cache clearing. The per-fixture restorations for the viewer and immap, and the field resets and hook clearing in the hex-editor fixture, can then go. Probably the ui globals like WRAPMODE and the hexdump hook are covered by it, and I need to confirm each one before deleting its local reset.

There is an ordering subtlety. If the reset runs in ConsoleTest::SetUp, a derived fixture whose members install a hook in their constructors would have that hook wiped. Base constructors run before derived members are constructed, so I move the reset and the use_screen call into ConsoleTest's constructor. Hooks set up later by members then survive. TearDown still resets, so nothing leaks out of the test.

For menu(), I switch to labels: menu(string_view submenu, string_view item). The labels are given in UTF-8 and converted with utf8_to_cp1251, because ILABEL holds CP1251. I find the positions by walking the menu through INEXTITEM from main_menu(). The item must have IACT == MASUBMENU to have a PSUBMENU worth searching. If either label is missing, the position stays 0 and an ASSERT_TRUE fails with the names, before any keys are sent. This beats keeping numbers with comments, since the comments could drift just like the numbers.

The callers move to text, for example "Просмотр файла"/"Обычный текст" and "Основное-разное"/"Информация об объекте". Tests should pin down three things: the sessions still reach the same screens through the label-based menu; a wrong label fails clearly rather than wandering the menu; and viewer or editor tests pass in any order now that their local resets are gone.